Writing a record's bytes (a ByteVector) through the shared write helpers should be possible from any file. Today that overload lives privately in the data-holder code, so other code that saves records would need its own copy. It should sit with the other writeAll helpers.

The header already offers writeAll for a raw pointer and size and for a QByteArray. The data-holder source defines its own file-local writeAll for ByteVector, which casts the data to const char * and the size to qint64 before calling the raw overload. Because that overload is local, no other saving code can reach it. I'll move it into the header as an inline overload taking a const std::vector<unsigned char>&, which is probably what ByteVector names. That way the header stays free of any record include and only needs <vector>. The body stays the same, including the reinterpret_cast and the size cast.

The local definition in the data-holder file has to go, or there will be two definitions. I should check that ByteVector really is that vector type, so that overload resolution still picks this overload at every call site. A save test that writes a record and compares the file's bytes with the record's bytes should pin this down.